The dialog watcher sometimes logs the progress dialog's step texts out of order. A step text can show up after the text that replaced it, or twice with a newer step in between. This happens when the polling thread reads the step control just before the submitting thread sets a new text. The polled old text is then noted after the new one, which was caught ahead of time. The log should list each step once, in the order the dialog actually shows them, and should still catch steps shorter than the polling interval.

Today StartDialogWatcher installs a WH_CALLWNDPROC hook on the submitting thread. SentMessageHook gets each WM_SETTEXT aimed at control STEP_TEXT_ID of a progress dialog before the dialog handles it. It reads the new text straight from the message's lParam and notes it under g_lock. Meanwhile the watcher thread polls with InternalGetWindowText, which returns whatever the control holds now. So the hook notes the new text while the control still holds the old one. A poll landing in that gap reads the old text and logs it after the new one. The hook gets ahead of the window, and the lock cannot fix that because the two paths see different states.

The fix is to note the text only once the control already holds it. WH_CALLWNDPROCRET runs after the window procedure returns, so the control has taken the text by then. A poll that follows sees the same text, and a poll that came earlier already logged the old text before the hook runs. I'm keeping the hook rather than dropping it, because polling alone loses short steps. The hook data becomes CWPRETSTRUCT, which still carries hwnd, message and lParam, so the checks on those stay as they are. I should confirm that NoteStep dedupes repeated texts, since the poll will now often see what the hook just logged. I should also update the header comment and the one on SentMessageHook.

A test should set two step texts quickly while polling runs, and check that the log holds each text once and in order. It should also check that a step set and replaced within one polling interval is still logged.